Several source files do not match the project's formatter output. The cause is probably a changed column limit or option, since long call arguments, ternaries, string literals and single-statement case labels now wrap differently. Reformat so the formatter check passes and diffs stay clean, with no change in behaviour.

In `writeOutput` the initializer of `written` is a ternary on `path == u"-"`. The stdout branch chains `fwrite` and `fflush`, and that chain is broken across two lines, the second indented four columns past the start of `std::fwrite`. Under the current formatter settings that layout is not what the tool produces. The settings probably allow longer lines now. With more room, the condition stays on the first line and each branch gets one line of its own, starting with `?` and `:`. The same reflow shows up in other files. Argument lists of `snprintf`, `CreateFileW`, `CreateWindowExW` and `CreateProcessW` fill further before wrapping, and short `default: break;` labels collapse onto one line.

I won't hand-tune this one spot. I'll run the formatter over the whole tree so the style stays uniform and the check stays green. Nothing semantic may change. The `&&` still short-circuits, so `fflush` runs only after a full write, and the error message and exit code 2 stay the same. No new test is needed. The existing tests and the format check are enough, and the formatter should leave the result unchanged on a second run.